Tag-name handling in the script DOM uses Unicode-aware case conversion: getElementsByTagName, createElement in HTML documents, and tagName for HTML elements. DOM semantics call for ASCII-only case folding, so names with non-ASCII letters get folded wrongly. All three paths should fold only ASCII letters.

Right now getElementsByTagName lowercases the query with QString::toLower, createElement lowercases with toLower when m_htmlDocument is set, and tagName returns node.name.toUpper for HTML-namespace elements in an HTML document. These Qt calls also convert non-ASCII letters, while the DOM specification folds only A–Z and a–z. So a name containing, say, an accented capital gets lowercased on creation or uppercased on read, and lookups stop agreeing with the stored name. One translation unit already has a correct ASCII-only asciiLowered in its anonymous namespace. Rather than copy it, I move it into a shared AsciiCase header, add an asciiUppered next to it, and include that header in each file that needs it.

Qualified names containing non-ASCII letters are the edge case to check. Tests should create an element with a non-ASCII uppercase letter and assert tagName uppercases only the ASCII letters. They should also assert that getElementsByTagName with a mixed-case non-ASCII query matches only through ASCII folding.